The invariant check for arithmetic items is hard to read and hard to extend. Each of the seven kinds (multiply, divide, add, subtract, square, root, cube) has its own branch that builds the item's text, works out the answer and checks the number ranges. Separately, a hand-kept list says which kinds take two numbers. The same pattern repeats seven times, and each kind's rules are split across places. I want each kind's rules stated together and compactly. The checker must accept and reject the same items as now, because it guards the exercises that are generated.

Today `invariants` reads `a`, then decides whether the item takes a second number by comparing `kind` against a fixed list of four names. It rejects a one-number item that carries `b`, using its own message. It then runs an if/else chain over the seven kinds. Each branch fills in `text`, `answer` and `inRange`. After the chain, the shared checks compare `text` against the first question line and `answer` against the stored answer, which must fall within 1 to 1000. The root branch loops n from 2 to 15 looking for n*n == a. The cube branch lists 2, 3, 4, 5 and 10 one by one.

The trouble is structural. Each kind's rules live in two places: the two-number list and its branch. Each branch repeats the same three assignments. I want a single table with one row per kind: the name, the text, the answer recomputed, and the range condition. A `std::find_if` on the kind name then picks the row. Letting the data decide is simpler than keeping the name list. So `two` becomes whether `data["b"]` holds a whole number. Each one-number row requires `!two` in its range condition, and the separate "b given" check goes away. A one-number item carrying a whole `b` is still rejected, now with the "numbers outside the ranges" message. A two-number item missing `b` gets b = 0, which fails every two-number range, because each one requires b to be at least 2 or 11. An unknown kind does not fall through with an empty text and zero answer. It finds no row and gets the same range message.

Building the table means every row is evaluated for every item, so each expression has to hold up whatever `a` and `b` are. Divide is the risky one. I guard it with `b ? a / b : 0` for the answer, and with `b &&` ahead of `a % b` in the condition, so a zero `b` never divides. For root, I compute the smallest `root` whose square reaches `a` once, before the table. The row then accepts only when `root * root == a` and `root` lies within 2 to 15, which matches the old loop. Negative or zero `a` leaves `root` at 0 and fails. Cube becomes `within(a, 2, 5) || a == 10`, the same set as before. I write the operator symbols as literal characters instead of `\u` escapes so each row reads as the item does. This assumes the source is UTF-8, which I should confirm so the text bytes stay identical.

The shared checks after the lookup keep their meaning. They simply read `found->text` and `found->answer`. The position and round checks after them are unchanged. In the same spirit I want to shrink the vocabulary test's hand-rolled word matcher and character counter. That test can use a case-insensitive `std::regex` with word boundaries and an inline count of UTF-8 lead bytes, which means swapping the `<cctype>` include for `<regex>`.

Tests should pin down, for each kind, that a valid item passes and a value just outside its range fails. They should also cover these cases: square, root or cube carrying a `b` is rejected; divide with `b` of 0 or a non-exact quotient is rejected without crashing; root of a non-square is rejected; cube accepts 10 but not 6; an unknown kind is rejected; a mismatched text or answer still produces its specific message.